The TUTAR GİR amount-entry dialog that opens over the sales screen is centred on the whole screen instead of over the sales window. It also cannot be dismissed with Esc. It should appear in front of the sales screen, and Esc should close it like its own cancel key, keeping the open sale untouched.

Right now TFormTUTARGIR::FormCreate sizes and rounds its keys, then calls screenscale::centreOnScreen(this) and puts focus in sEdit1. That places the dialog in the middle of the display wherever the sales window sits. With no window manager there is no title bar, so the only way out is the on-screen keys. The sibling dialogs (price check, hold, split payment, generic dialog) get the same treatment. So I switch this one to screenscale::inFrontOf(this, &m_sales) and register closefrominside::onEscape, for consistency with them.

The onEscape predicate decides whether Esc should be held back. Here I pass one that always returns false. Closing through Esc then behaves like the form's cancel: the open sale stays as it is, even though sEdit1 may hold a typed amount. I should check that closing this way runs the same path as the cancel key rather than committing the amount. A test should press Esc with text in sEdit1 and confirm the window closes and the sale is unchanged. It should also check that the dialog is positioned over m_sales.